When a trigger with match-scope highlighting fires, the session colours the first match and then searches the rest of the line again and again for further matches of the pattern. In a list long enough to be indexed, the prefilter often already knows that the literal it found stands only once in the line, so that extra search is wasted work on every highlighted line. The list should tell the observer when a firing's span is known to be the only match, so the highlight can stop at once. The colouring must come out the same as today.

Today CheckTriggers takes a keyed trigger's match straight from the prefilter's run. It sets captures.match to the run's begin and end and skips the regex search. The prefilter's Candidates walks found_ and hands out a KeyedRun for the leftmost place each literal stands. The observer is then told of the firing with that span. TermSession's match highlight loops, searching trigger.Compiled() from just past the previous match until Find fails. Nothing tells it that the literal stands nowhere else, although the prefilter can see that.

I plan to mark each keyed run with whether the next entry in found_ belongs to a different run. Any later occurrence of the same literal would show up as another found_ entry with the same first. CheckTriggers carries that as matchedOnly and sets it false whenever it falls back to a real Find. It exposes firingOnly_ through FiringMatchIsOnly only while the observer is being told, and clears it before SendReaction, so nothing later reads a stale value. I am keeping this as a query on the list, like FiringAgain, rather than widening TriggerFired's signature. Every observer would have to change for one consumer. The session then breaks out of its loop when the flag holds. When the flag is not known it keeps searching as before.

The risky case is claiming "only" wrongly. Examples are a literal that stands twice back to back, such as "wolf" in "wolfwolf", and a repeat trigger whose search was its predecessor's. In both the list must report false or a correct true. Reporting false is always allowed.

In the differential test I want an observer that, for every firing reported as the only match, runs the compiled pattern from max(span.end, span.begin + 1). It must find nothing there, which is exactly the step the highlight would skip. I also want to assert that the flag comes out true at least once over all rounds, so the check is not vacuous. The observer needs the fast list and the current line, set before each CheckTriggers. A session test should pin down colouring in an indexed list across repeated, lone and multi-word literals.